The end-to-end pointer test, which draws an enzymatic reaction with real X events, links it and saves it, depends on timing and on a fixed layout. It waits for the window at a hard-coded pixel. It sends each gesture as one burst with fixed sleeps. It polls the file for a bounded time to see the save. On a slow or loaded machine a drag can be released before its last move is handled, or two clicks can be read as a double click. The test should follow the program's pace and the real tab position, so it passes reliably however fast the program runs.

Today the test rehearses the gestures in-process and then replays them against a real program on a private display. It first waits for the selected tab's yellow at the fixed point (5, 82) in the window. It sends each click as a single xdotool command and then sleeps 400ms. It builds each drag as one command with a press, four moves and a release, with a `sleep 0.1` between them, and then sleeps another 400ms. After ctrl+s it polls the file every 25ms, at most 200 times, until the contents change. It gives the program 10s to exit after ctrl+q.

Every one of those waits is a guess about how fast the program is. The comment already says the toolkit hands on pointer motion only after it has read every waiting event. If the program falls behind, the release is queued before the last move has been handled, and the drag ends short. The canvas also treats a press that comes within a quarter of a second of the last press it handled as a double click. A fixed 400ms after *sending* a click does not guarantee 400ms after the program *handled* it. The position (5, 82) also quietly assumes where the tab bar sits.

Longer sleeps would make the test slower and still leave a race, so I will wait on the program itself instead. The end-to-end support has `wait_until_idle(display, program)`, which the formula test is also moving to. Each gesture becomes a series of steps: the press, each of the four moves, and the release each go out as their own xdotool call, followed by a wait until the program is idle. Before every press I sleep 300ms. Because the previous step has already been handled by then, the gap from the last handled press exceeds the quarter-second window. The save works the same way: once the program is idle after ctrl+s, the file should hold the network. I check that it differs from the unsaved contents rather than polling for it. I also wait for idle once after the first drawing, before any input. The exit timeout goes up to 120s so that a slow run does not fail at the last step.

For the tab pixel I take the point from the rehearsal, which starts the same editor in this process. `rehearse` gains an out-parameter, a `Spot` filled from `record()->current_tab` at its x plus 5 and y plus 1. That point is then used in the `wait_for_pixel` call instead of (5, 82). The other end-to-end tests are dropping their fixed coordinates in the same spirit.

One edge case is that `ASSERT_TRUE` inside a lambda returns only from the lambda. So `step` returns early if a fatal failure has already happened, and the gesture loop asserts `HasFatalFailure()` is false after each gesture. That way a program that stops responding ends the test cleanly instead of sending the rest of the gestures blindly. The new helper needs `editor/tab_button.h` for the tab widget and a using-declaration for `wait_until_idle`.

What the test should still pin down is unchanged: after replaying the rehearsed gestures through the real window and saving, the file parses into a network whose nodes are linked as the rehearsal linked them, and the program exits with code 0. The new step checks also report which action the program failed to take.